The OSC playback test and the web remote test each build the same two-song show by hand. That means writing the tone WAVs, filling the first two slots, and opening the board with no window. Each test also carries its own copy of the tone-level check and its own loop that probes for a free port. The copies can drift apart. The shared setup should live in the sound-board fixture so both remote tests use one definition.

Today the OSC playback test writes a.wav at HzA for 0.8 s and b.wav at HzB for 0.8 s. It puts "Song A" and "Song B" into sheet 0, slots 0 and 1, and calls openBoard(std::move(store), false). It then finds a port by opening a scoped OscServer and calling listen upward from 29020, for at most 100 ports. Its anonymous namespace also defines ToneDb = -6.02 and heardTone, which accepts a tone within 1.5 dB of that level. The web remote test does the same with WebServer, starting from 28220 and using 2.5 s for song A. The only real differences are the server type, the first port and the length of song A.

I want SoundBoardFixture to own this setup. It gets openRemoteShow(hzA, secondsA, hzB), with song B fixed at 0.8 s. It gets a freePort<Server>(first) template, so either server type can be probed without repeating the loop. It gets a static heardTone. With that in place, both tests drop their includes of MediaFiles and SongFixtures and their using-declaration, and the fixture includes those headers and <cmath> instead. openRemoteShow relies on QVERIFY, so the callers must keep their currentTestFailed check after it. freePort must keep the bound below first + 100, and it still returns the port one past the range if none was free, as the old loop did. The tests should pass unchanged, since the show, the ports and the tolerance all stay the same.